The test-support helpers that temporarily change net.ipv4.ping_group_range and that build a silent host in a network namespace are much longer than what they do. There is early-return boilerplate, a separate read helper, a flag that only duplicates the success state, snprintf buffers for names, and a nested loop for scanning interface addresses. The surrounding tests are being tightened too. These helpers should read as plainly, with no change in what they do: the same skip reasons, the same restore-on-exit and locking, and the same namespace setup steps and failure messages.

ScopedPingGroupRange runs a chain of checks in its constructor, and each failure sets Why and returns early. The chain is: not root, cannot open or flock the lock file in /tmp, cannot read the current range, and cannot write the wanted one. On success it sets both Changed and Ok. The destructor restores Old only if Changed is set, and then closes the lock descriptor. Changed and Ok are always set together, so Changed adds nothing. The Read helper exists only to wrap a getline on an ifstream.

I am turning the constructor into one if/else-if chain that ends with Ok = true, and I am dropping Changed so the destructor restores on Ok. The lock path becomes a named constant next to Path, so the open call and the "cannot lock" message share it and the message text stays the same. Reading becomes a getline on a temporary ifstream, which works through the rvalue-stream overload. Write becomes one expression that streams the value with std::endl into a temporary ofstream and tests the stream. The endl flushes, so a refused write to /proc/sys should still set the fail state, much as the explicit close did before. I still need to check this on a read-only /proc/sys, because that is the case the "read-only /proc/sys?" hint is for. The Gid string is now computed before the root check. It is harmless there.

In SilentHost, the names are built with snprintf into a 64-byte buffer, and that is the only reason to include cstdio. I am building them with string concatenation from a tag made of the decimal pid, an "x", and the per-process serial. Interface names have a 15-character limit, so I am leaving a comment on the choice. The "vrh"/"vrf" prefixes are short so that the tag has room, and I still need to confirm that a large pid with a large serial stays within the limit. The namespace name has no such limit. The address for the near end is used only once, so I am inlining it into its step. The Steps array becomes a braced list in the range-for itself; the backing array lives for the whole loop. The order of the steps, the failure message naming the step that failed, and the Cleanup call on failure all stay as they are.

PickNetwork currently nests the address scan inside a check that getifaddrs succeeded. When the call fails, Taken stays false and the candidate is returned anyway. An early return of Net on failure therefore gives the same result and removes one level of nesting. The loop then reduces to OR-ing into Taken whether the masked address equals the candidate /30. Net becomes const.

There are edge cases to keep. If a non-root run or a failed lock leaves Ok false, the destructor must not write. That still holds, because Ok is set only after a successful write. The lock descriptor is still closed whenever it is valid. If the open fails, LockFd holds a negative value and the destructor skips it, as before.

No test targets these helpers directly; the tests that use them do. The ping tests that refuse or grant the system echo and the silent-host cases should skip with the same Why text when not root, and they should run the same way under root. After a run as root, ping_group_range should read what it read before, and no veth or namespace should be left behind.